Some public accessors exist only so that tests can call them, and they add nothing to the real API. Examples are CDialog's drag-icon query helper and FrameEncoder's remainder getter. Tests should use the paths that production code uses, and these test-only conveniences should go, so the class interfaces stay small.

CDialog has `SendQueryDragIcon()`, which only wraps `Dispatch(Message::QueryDragIcon).icon`. The sibling `SendSysCommand` at least fills in the message parameters. This one adds nothing, and the shell test seems to be its only caller. Dropping it means the test in `SystemMenuGetsTheAboutEntryAfterASeparatorAndTheIconIsSet` has to call `Dispatch(Message::QueryDragIcon)` itself and compare the returned `icon.cacheKey()` with `m_hIcon.cacheKey()`. The assertion stays the same and now runs through the real dispatch path. I could keep the helper and just mark it test-only, but a one-line wrapper isn't worth the API surface.

FrameEncoder's `Remainder()` has the same problem. The frame test asserts it equals 16960. That number isn't lost: the tail layout checks still cover it, and I'll write 16960 into the comment. I still need to grep for any other callers of both accessors before removing them.